When a paste grows the grid by new columns and then writes nothing (every value refused, or no cell editable), it gives its growth back by cutting the last columns. If a handler fired during the paste adds, inserts, removes or moves a column, that cut can remove the wrong columns, such as a column the handler added last along with the texts it wrote. The give-back should remove exactly the columns the paste grew. When those columns can no longer be told apart, the paste should stop with the grid as it was before.

Today `GiveGrowthBack` takes only a count, `grownCols`, and calls `SetColCountKeepingRightCols(ColCount() - grownCols)`. That trims whatever columns sit last before the fixed right columns. It assumes nothing reshaped the columns after the paste grew them. A handler that appends a column with texts breaks that assumption: its column is the one trimmed, its cells are lost, and the paste's columns stay.

So I want the paste to remember where its growth is, not just how big it is. A small watcher, `TGrownColumns`, registers with the grid's structure watch. It records the first grown column as a full index, adding one when it sits at or after the group column, so it can be turned back into a real index later. `ColumnsMoving` marks the growth as moved when a change starts before the end of the run. A change after the run leaves it where it is, and the paste's own next growth lands right after the run, so it marks nothing. `FirstReal` throws `ZEziDoroZezuz` with "The grid changed while it was pasted" in two cases: when the run was moved, or when the column count was cut through it. The paste's take-back then gives the grid back, which is better than guessing.

The give-back asks for `FirstReal` before any row is removed, so a refusal happens before anything changes. It then removes exactly `Count()` columns from there with `RemoveCols`. `StoreField` has to report each growth through `Grew` with the real index where the growth starts. A test should pin this down: a paste that grew columns, then a handler adds a column last with texts. Nothing the handler wrote may be lost, or the run must stop with the grid as before.